Only one panel may serve a peripheral, and a second panel started for the same channel should bring the first one forward and leave. Today that hand-off is unreliable. A first panel still waiting for its shared area never answers, and one that is not yet polling is no better. A panel showing the message box that ends it still holds the channel, so a new panel defers to a panel that is going away. Later panels should always get an answer: raise the first panel, or learn it is coming up. A panel that can no longer serve should give up the channel at once.

Today the first panel answers later panels only in OnTimer, which calls AnswerLaterPanels. That asks m_peer->TakeWakeUp() and, if a wake-up is pending, calls BringToFront. So requests are answered only while the timer ticks. ConnectSharedArea spins on OpenPeripheralSharedArea with wxMilliSleep(100) and no event loop, so during that wait nobody answers. A second panel started then cannot tell whether the first is alive. The claim is dropped with m_peer.reset() in EndProgram and OnClose only. The fatal paths (an attach refusal in ConnectSharedArea, an Unsupported device type in ConfigureForDeviceType, AbandonPanel) all show a modal FatalBox first. While that box waits for the operator, the dying panel still holds the claim.

I want requests to be handled by the toolkit's own loop, not by the poll. After DekPeerLink::Claim::First I register a callback with m_peer->WatchRequests that calls BringToFront, and I drop the call from OnTimer. A faster timer would not help. It still cannot answer during the connect loop or inside a modal box, and it ties the answer to a timer whose tick exists for other work. The blocking connect loop is the one place with no event loop, so there I call m_peer->AnswerWaiting() on each pass. A later panel then learns this one will come up once the block appears. This assumes WatchRequests and AnswerWaiting behave as their names and the comments I write say. I still need to check them in DekPeerLink.

The release becomes one private method, ReleaseClaim, which resets m_peer. AnswerLaterPanels goes away and the header declaration changes to match. ReleaseClaim is called in EndProgram and OnClose as before. It is also called before every fatal box: the attach refusal, the Unsupported case, and AbandonPanel, where it comes after StorePlacement so the placement is still saved. The rule is that once a panel can no longer serve, a panel started for the channel from then on is the first. Calling it twice is harmless because resetting an empty pointer does nothing. EndProgram also follows the Unsupported path.

Callbacks now arrive from the event loop at any moment, so BringToFront can run while the frame is closing. I make it return early when IsBeingDeleted() is true. That way Iconize and Raise never touch a window on its way out. Resetting m_peer should also stop callbacks for good, but the guard covers a request that is already queued. The watcher captures this, so I need to confirm that destroying the DekPeerLink unregisters it.

Tests should cover the timing. A second panel started while the first is still waiting for the block gets a "coming up" answer. A second panel started while the first shows a refusal or unsupported-type box becomes the first itself. A second panel started against a running first panel raises it without waiting for a timer tick, and also raises it when the first panel is iconized. A request that arrives during close must not crash.